Several protocol test fixtures (dispatch, start/kill, picker, capture) each build their own in-memory daemon the same way. Each one makes a temp directory, writes a fake uptime file, points the buffer and card log at temp files, and opens and closes the log descriptor. Several also copy the same log-reading and event-feeding helpers. This duplication makes fixtures drift apart and makes every change to daemon setup touch every file. The goal is one shared daemon test fixture that these tests build on, with no change in test behaviour.

Today DispatchTest derives straight from testing::Test. It owns a TempDir, a unique_ptr<Daemon>, and strings for apps, uptime, buffer and log_path. Its SetUp writes "42.50 10.00\n" to an uptime file, wires log.uptime_path and log.buffer_path, opens service.log with O_APPEND and sets card_log_open. Its TearDown closes the fd. It also makes the apps directory and copies it into d->cfg.apps_dir. StartKillTest, PickerTest and CaptureTest repeat almost the same block. Picker and start/kill also repeat log_texts and clear_log, and capture and picker each keep their own event-line helper.

I'm moving that common setup into a DaemonTest base in tests/support/test_daemon.h. The derived fixtures call ASSERT_NO_FATAL_FAILURE(DaemonTest::SetUp()) first, so a failed base setup stops the test at once. The base probably owns the temp dir, the daemon, the log fd and its close, and the ipc path the fake launcher needs. DispatchTest then keeps only its own extra step, the mkdir of apps. That means the base must still provide an `apps` member and copy it into cfg.apps_dir, so I need to check that the mkdir runs against a path the base has already set. Since TearDown goes away here, the base must also close the log fd itself.

Alongside this, sleeper and hex helpers move into support headers, and CaptureTest uses a make_card helper. The tests themselves should pass unchanged. The main thing to check is that dispatch tests reading apps or logs see the same paths and the same uptime value as before.